The graphics system draws sprites, the tile map and debug lines, but it cannot draw text. The game needs on-screen text, such as labels and timers, drawn every frame in a chosen colour and scale using the "Font" shader. Without this, text components render nothing.

Today the graphics system header declares sprite, tile-map and loading-screen drawing, plus a shader lookup by name. It already owns a text vertex array and buffer, but nothing loads a font or draws text through them. To get there, the class needs a glyph table keyed by character, a loader that fills it once in Init after the shaders are loaded, and a pass that draws every text renderer with a given program. I plan to put these in a separate TextDrawing.cpp so GraphicsSystem.cpp stays manageable, and to include Glyph.h in the header because the map holds Glyph by value.

Update calls the text pass after the debug flush and passes it GetShader("Font"). An unknown name gives program 0, so that path probably needs a guard. RenderText takes text, position, scale and an RGB colour. A test should check that the glyph map is filled after Init. It should also check that a string containing a character with no glyph is skipped rather than crashing the draw.